The LaTeX export, print and PDF report dialogs each decide on their own which parts of the document the user chose, and they disagree. The print and PDF dialogs ignore a box that is hidden, but the LaTeX dialog reads every box's tick directly, so a part that is not offered can still end up in the export. All three should follow one rule: a part counts only when its box is offered and ticked, and a dialog with no box for a part leaves that part out. The duplicated helpers in the LaTeX code should also go, so the rule cannot drift again.

Today each dialog fills its own result struct. TPrintDlg and TPrintPdfForm each carry a private `coche` in an anonymous namespace that tests `!isHidden() && isChecked()`, and fill a `TchoixImpression`. TLatexDlg fills a `TchoixLatex` straight from `isChecked()`. Its FormActivate does untick boxes it hides, and then it forces GrandeursCB and GrapheVariabCB visible. That works only while every hide also unticks, so the correctness hangs on the order of calls in one method. The PDF form sets `gridParam = false` by hand because it has no box for that part. There are three copies of the same rule, and one of them is weaker.

I want one free function next to `TchoixLatex` that takes the six boxes in the struct's field order and returns the choice. A null pointer means the dialog has no box for that part, so the PDF form passes nullptr for the grid instead of writing a constant. The test is `boite != nullptr && !boite->isHidden() && boite->isChecked()`. I keep `isHidden()` rather than `isVisible()` on purpose. `isVisible()` is false for every child until the dialog is shown, while `isHidden()` reflects only an explicit hide, so `Choix()` gives the same answer whether or not the window is on screen. Once this is in place, the forced `setVisible(true)` calls in TLatexDlg can go. I still need to check that the loop above them never hides those two boxes, or the grandeurs and variable graph would silently drop out of the export.

Since the print and PDF dialogs now return `TchoixLatex`, `TchoixImpression` and `TvisibiliteImpression` should give way to the LaTeX types. `VisibiliteImpression` keeps its name but returns `TvisibiliteLatex`. The header needs a forward declaration of QCheckBox, and the export source includes <QCheckBox>. I also want to look at whatever else still names the old types. In TPrintDlg, PrintCB sits inside ImprimanteGB, so hiding the group already hides the list. The separate `setVisible` on the list is redundant, and the comment should say so.

While in the LaTeX code, I want to remove the duplicate `nom` helper. The formula module and the export module each define the same null-safe wrapper around `ChaineLatexMath`. I will expose it once from the formula module as `NomLatex` and use it in AjouteGrandeurLatex, AjouteModeleLatex and the formula code. The hand-written ASCII `minuscules` there can become `toString().toLower()`. The two behave the same for the function-name tables, which are probably plain ASCII. That assumption is worth a glance, because `toLower` would also fold non-ASCII letters.

ExporteLatex builds a `TgardeModeLatex` around ConstruitDocumentLatex and SauveLatex. I plan to drop that local guard. Before I do, I have to confirm that ConstruitDocumentLatex, or whatever it calls, already sets the mode it needs. Otherwise the export would run under the wrong formatting mode.

Tests should pin the new helper down. Every argument null gives all false. A visible, ticked box gives true. A ticked box that was explicitly hidden gives false. An unticked visible box gives false. The mapping to fields follows argument order, which I can check by ticking only the sixth box and seeing that only `gridParam` is set. For the LaTeX dialog, a hidden but ticked Fourier or statistics box must not reach the choice. `NomLatex(nullptr)` must give the empty text, and the existing formula and export expectations for derivatives, integrals and models should still match.